Our tests carry the same small file helpers over and over. Several test files each define their own "read a file's bytes" and "write these bytes to a file" functions, and the batch-mode test has a differently named writer of its own. That test also repeats its whole process-launching routine, once for the program and once for the shell. The copies drift: the writers do not even fail the same way. I want one shared way to write test files and one launch routine in the batch test, with no change to what any test checks.

The batch-mode test starts the program in two places. `Start` builds a `QProcess`, copies the system environment, drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, starts `VZ_APP_EXE`, waits up to 60000 ms and fills a `Run` with the exit code and both streams. `StartInShell` does all of that again, word for word, except that it starts `/bin/sh` with `-c`, the script and `VZ_APP_EXE` as `$0`. The file also has its own `Read` and a `WriteFile` that calls `qFatal` when the open or the write falls short. Other test files each define a private `ReadAll` and `WriteAll`, and those check with `QVERIFY` and `QCOMPARE` instead.

The cause is plain copy-and-paste. Each test grew its own helpers, so a fix to one copy, such as how the environment is cleaned or how a short write is reported, would have to be made in every copy. The launch code is the riskier duplicate. If someone later adds another variable to strip, one path could keep a display while the other does not, and the shell-run cases would quietly test something different.

For the launcher, I will pull the shared body into `Launch(program, args)` and make `Start` and `StartInShell` one-line callers. I considered giving `Start` an optional "through a shell" flag instead, but the shell variant passes a different argument layout, so taking the program and its arguments directly is clearer. It also keeps the existing call sites unchanged. `Launch` stays in this file because only this test starts processes this way.

For the file helpers, I will use a shared support header, `tests/support/file_bytes.h`, next to `full_disk.h`, exposing `test::ReadAll` and `test::WriteAll`. The other test files then drop their private copies and bring the shared ones in with using-declarations, or through the `using namespace vz::test;` one of them already has. In this file, `WriteFile` becomes `test::WriteAll`. I am keeping the local `Read` for now, since it behaves exactly like the shared reader and renaming all its calls is churn I do not need. I will only move it below the launchers.

One edge to check is how the shared `WriteAll` reports failure. The old `WriteFile` aborted the whole run with `qFatal`. The old per-file `WriteAll` used `QVERIFY`, which in a void helper only returns from that helper, so the calling test keeps going. In `initTestCase`, a failed write is not caught by the following `QVERIFY` that compares the written files against the factory bytes, because an empty or missing file also differs from them. In `fullDiskLeavesEveryOutputAsItWas`, the writes happen before `disk.Fill()`, so they should not fail. I still need to look at the shared helper's body and confirm that a short write is reported loudly, not swallowed. The `FullDisk` test matters most here, because a silently missing "stara oś" file would make its later comparison pass for the wrong reason.

No test should change what it asserts. The check is that every existing case, including the shell-run ones for closed or redirected standard output and the non-UTF-8 paths, still passes with the same exit codes and output. Comparing a few `Run` results before and after the change would show that `Launch` is equivalent. The other changed files should compile against the shared header with no leftover local definitions, so that duplicate-symbol clashes do not hide inside anonymous namespaces.